When an AVIF file uses the low-overhead layout (brand mif3, with a 'mini' box where the meta box would be), our installed libheif cannot read it. Today that file is reported as damaged, because libheif complains about a missing meta box or an unfamiliar file type. That misleads users into thinking the file is corrupt when it is only newer than the library. The failure should be told apart as its own kind, naming the brand and libheif's version. A readable file that merely lists mif3 among its brands must still load.

At the moment the HEIF fault mapping looks at libheif's error code, the stage and the file facts. A mif3 file has a valid ftyp box followed by a 'mini' box, so an older libheif fails at the box stage. What it says there (no meta box, an unsupported file type) ends up as DamagedHeader, the same as a file whose meta box is truly missing. The real cause is not that error code. It is the brand the file declares. So the mapping has to check the file facts first: at HeifStage::Boxes, when the file starts with ftyp and a newer-layout brand was found, the failure is NewerLayout, whatever libheif's code says. Its detail should read "brand mif3; libheif " followed by heif_get_version(), so the message shows both sides of the mismatch.

I am keeping the check at the box stage only. A file that passes box parsing and only names mif3 among its compatible brands is something libheif actually reads. Turning a later decode error there into NewerLayout would be wrong. Checking the brand before even asking libheif would be wrong too, because it would turn readable files away. The UI reason text and the English message both need a case for the new kind, and so does the enum, with a comment on the detail field.

The test should build a minimal low-overhead AVIF by hand: an ftyp with mif3 as the major brand and as a compatible brand, then a 'mini' box with filler. It should expect NewerLayout at load, with the detail starting "brand mif3; libheif ". Since the version varies, the check is only on the prefix. A second test should take a real AV1 file, rewrite its mif1 brand to mif3, and confirm that it still loads at 16 pixels wide.